Best-before dates are too rigid. A short year such as "31.12.27" or "12.27" is rejected, and so is a date pasted with a no-break or em space around it. Typos like "31.12.0207" are accepted as real dates. Each food holds only one date for all of its stock, yet real stock comes in packs bought at different times. Expired stock still shows a latest start day. Wanted: short years, per-pack amounts and dates kept in the state file, reminders when a food's state changes, calendar events, and a view that refreshes when the day turns.

Today the German date forms read the year as exactly four digits, so "31.12.27" comes back Invalid. Trimming only strips ASCII blanks and the characters from tab to carriage return, so a pasted "31.12.2027" followed by a no-break space fails. Any year from 1 to 9999 is accepted, which lets "31.12.0207" pass as a real date. A food's best-before entry is a single text for the whole stock. The plan for the 5 kg pasta example still gives a latest start of 3 April 2027 on 1 July, after the date has passed.

For parsing, I let the German forms take a two-digit year as 2000 plus the number, through a small year reader that wants two or four digits and the end of the text. Three digits, as in "31.12.207" or "12.027", stay Invalid. Trimming should also handle Unicode white space, probably through a shared helper. I keep the plain one-argument `parse_date_entry` and add an overload that takes today. Only that overload returns OutOfRange, for dates before 1 January 2000 or after the same day 50 years ahead. `typed_date_range` for 29 February 2028 has to land on 28 February 2078. The range only limits typing. A stored "1999-12-31" must still read back through `best_before`. Rejecting old dates on load would silently throw away a user's data.

Packs are stored as a JSON list of amount and date objects under the food's entry, next to the existing single-text form, which stays as the "whole stock" form. I considered always converting to a list, but keeping the text form means existing files and one-date foods are left untouched. Reading must be forgiving and must not write anything back. Elements without a positive numeric amount or a valid date are skipped. A list with no usable pack reads as no date. When the packs hold less than the stock, the rest is undated. When they hold more, the excess comes off the earliest packs, on the idea that the household eats those first. `store_packs` writes the list in date order with reals, drops zero amounts, and removes the entry and then the member when nothing is left. `take_from_earliest_packs` applies the same idea when the stock is lowered. The stock editing path will need to call it, which still needs a look.

The plan then works per pack, with cumulative days. In the worked example, 2 kg dated 30 June gives 35 days and a latest start of 26 May. Both packs give 87.5 days, rounded up to 88, so 4 October. Once a pack has expired it drops out: the 3 kg alone lasts 52.5 days, giving 8 November. Expired stock gets no latest start but an `expired_since` date once all of it has expired. That is why the existing pasta test now expects no latest start on 1 July. The forecast and `food_days_expired` have to count packs by their own dates.

Reminders should fire once per new state. The note goes into a `bestBeforeReminded` member only when it is first used, and it is cleared when the food leaves that state. A food dated already expired is noted, not reminded. A date alone, with nothing being eaten, gets Expired, or ExpiresSoon within 30 days. Calendar events get one UID per food and date, with a suffix for a duplicate date and percent-escaping of odd id characters. With a single date the UID matches the first pack's, so re-imported events line up. `time_to_local_midnight` drives the day refresh, and I test it with an overridden clock in a UTC temp home.

Tests need to pin down each parse case and the range bounds, pack ordering and trimming, the file form being unchanged by reading, the stored JSON text, the stock-lowering steps, the worked pack dates, reminder once-ness, and the event titles and UIDs.